The AVX2 and AVX-512 placement kernels call into SSE helper code in three places: a scalar fallback when a packet falls outside the bucket bounds, a per-lane redo when a guard fails, and a scalar tail at the end. On Intel processors this SSE code runs several times slower when the upper halves of the vector registers are still dirty from the AVX work. Profiles show about 16 % of a run going to the first instruction of the redo helper. The wide kernels should hand off to the scalar helpers without this penalty, so the vectorised path delivers its expected speedup.

Right now placeWide (AVX2) and placeSixteen (AVX-512F) work on 256- and 512-bit registers. Three things send them into SSE code. A packet with a rank outside bottom/top goes to placeScalar for that block. A nonzero `redo` mask goes to redoLanes, which is marked noinline. After the loop, the leftover range up to `last` goes to placeScalar. Both helpers are compiled without the AVX targets, so they use legacy SSE encodings. When those run while the upper register state is dirty, Intel cores pay a transition cost or a false dependency on every instruction. That fits the profile: the first instruction of redoLanes is hot.

The usual answer is vzeroupper before leaving AVX code. GCC often emits it on its own at function exit, and my understanding is that it also does so before ordinary calls. But when the last statement is `return placeScalar(...)`, the call becomes a tail jump and the vzeroupper seems to be dropped. Rather than rely on the compiler at each call site, I am putting an explicit _mm256_zeroupper() right before each of the three handoffs in both kernels, with a short note on the tail call. I use the 256-bit intrinsic in placeSixteen too, because vzeroupper also clears the upper bits of the zmm registers. One other option is to compile the helpers with the AVX target so they use VEX encodings. But they are shared with the non-AVX path, so I would need duplicates per target, and that is more code for the same gain. Clearing only on the rare paths keeps the hot loop free of extra instructions.

After the zeroupper, nothing vector-valued is kept live across the call. The loop's next iteration reloads its values from memory or recreates them from constants, so clearing the upper halves cannot corrupt state. bottom and top may be held in registers across the call, so I need to confirm that the compiler spills or rematerialises them, which it has to do anyway because the callee may clobber them. The early return of `bad` runs after placeScalar, which already ran clean. I am also extending the comment on redoLanes to explain that it and placeScalar are SSE code and why callers must clean up first.

A correctness test should confirm that both kernels still give the same output as the scalar path on inputs that hit the out-of-range fallback, the redo lanes, and a tail whose length is not a multiple of 8 or 16. The performance effect is best checked with a profile on an Intel machine: the hot spot at the start of redoLanes should go away.